Capture has two gaps today. First, an interlaced source shows combing in the preview window while recording, and the user has no way to have the preview deinterlaced. Only the on-screen picture should change, never what goes into the file. Second, a recording runs until the disk is completely full, which leaves the system with no free space at all. Capture should leave a safety margin of free space on the disk, and should report when it stops because of that margin and not because of the user's size limit.

In CapturePipeline::Create, when a preview is wanted, the tee feeds previewQueue and previewQueue feeds the FrameOutput sink directly. Nothing can sit between the two to deinterlace the picture. The preview graph elsewhere is getting a live deinterlacer, and the capture graph now sets config.deinterlacePreview from the live setting. I'll honour that flag on the preview branch only, so the recorded stream stays untouched. I'll keep a `shown` element that starts as previewQueue. When the flag is set and FrameOutput::CreateDeinterlacer returns an element, I add it to the bin. If it links behind the queue, it becomes `shown`. A missing deinterlacer, or one that won't link behind the queue, just falls back to the plain queue-to-output path and does not fail the pipeline. The final check links tee to queue and `shown` to output, and still reports "Cannot render video preview stream" if that fails.

Capacity() currently counts everything the file already holds plus all of f_bavail as room, so the file can eat the disk to zero. I'll route this through DiskBudget::FileCapacity(held, free), which takes the margin off the free space only. A pre-allocated file can still fill its own blocks. When free space is below the margin, the result is just what the file already holds. The sizeLimit_ clamp stays as it is.

In Admit, when the projected size passes capacity_, I'll record whether capacity_ was below sizeLimit_. That distinguishes stopping at the margin from stopping at the user's limit. This needs a marginReached_ atomic in the header, and probably an accessor the graph reads for its message. The tests should pin down FileCapacity: the margin is subtracted from free space only, the held size is the floor, and zero inputs give zero.